Key handling across the UI is written with raw BIOS key numbers. Scan codes like 0x47, 0x4B and 0x53 and whole key values like 0x0E7F and 0x1C0D appear in the line editor, the text editor, the dialog code and the button chooser. Each place also picks the scan byte and the character byte out of a key with its own shifts and masks. This makes the code hard to read and easy to get wrong. Every place should refer to keys by readable names and extract key parts the same way, with no change in behaviour.

In the edit field code, `scan_key` switches on bare scan codes: 0x47 for Home, 0x4B and 0x4D for Left and Right, 0x4F for End, 0x52 for Ins, 0x53 for Del, 0x73 and 0x74 for Ctrl+Left and Ctrl+Right. `edit_key` maps 0x0E7F (Ctrl+Backspace) to 8. It takes the character with `key & 0xFF` and the scan byte with `(key >> 8) & 0xFF`. The same numbers and shift-and-mask idioms appear in the editor's `vertical_move` and `is_inline_key`, in the dialog's `move_focus` and `handle_key`, and in `choose_button`. Nothing checks that 0x4B in one file means the same key as 0x4B in another. The dialog even keeps its own private `kEnter`.

I'll add a shared key-code header with named full key values, such as kKeyHome, kKeyCtrlBackspace and kKeyEnter. It will also have `scan_code` and `key_char` helpers that do the shift and mask. The case labels are in switch statements, so `scan_code` must be constexpr. Then `case scan_code(kKeyHome):` is a constant expression. I'd rather name full keys and derive scan codes than keep a second table of scan-only constants, because one definition per key then serves both whole-key comparisons (kKeyTab, kKeyEnter) and scan comparisons. The dialog's local `kEnter` goes away. Its Tab handling becomes `key = kKeyDown` together with the matching scan.

This must be a pure renaming. Each named constant has to hold the same value the literal held, and the header needs a careful look for that. The helpers must return the same values as the expressions they replace: the scan is the high byte of the low 16 bits, masked to 0–255, and the character is the low byte. A test should check `scan_code` and `key_char` on sample keys. It should also check that `edit_key` behaves as before for Home, Del, Ctrl+Left and Ctrl+Backspace.